The site simulator's fault endpoint accepts only "hang", "hold" and "reset". It has no way to simulate a bid that the site confirms as accepted but never records in the auction or its bid history. That case is needed so the client's end-of-auction checks can be tested against it. The endpoint should accept a mode "unrecorded" that produces it.

Right now the faults handler maps the request's mode string to FaultMode::Hang, Hold or Reset. Any other value gets a 400 saying mode must be "hang", "hold" or "reset". After that it checks that count is at least 1 and clamps hangMs to the range 0 to site.hangMaxMs. I am adding FaultMode::Unrecorded to the enum and a name for it in faultModeName. The request handler marks visit.bidUnrecorded when the matched fault has this mode. So here I only need another branch for "unrecorded" and an error message that lists all four modes. I am treating it as a new mode rather than a variant of Hold because the answer is not delayed. It is accepted normally, and only the recording is skipped.

The count and hangMs checks apply to every mode, including this one, so they need no change. A test should post mode "unrecorded" and get it stored. It should also check that an unknown mode returns 400 with the new message that names all four.